Resource names returned by a remote find drop the port whenever it is the default. For a host that the configuration maps to some other port, reopening such a name goes to the configured port, not the one the search used. Found names should always open the same server they came from.

Today viFindRsrcOnRemote builds each found name through appendName, which calls FormatRsrcString. That function leaves the port out whenever it equals kDefaultPort. But a name with no port is read back using the host's configured port. When configuredPort(host) differs from the default, the omitted port is really meaningful. The port should show unless both the actual port and the configured port are the default.

I'm putting that rule in a shared PortShown(host, port). The existing FormatRsrcString signature keeps its callers and delegates to a new overload that takes the decision as a bool. In the find path, I work it out once per search and pass it to appendName for the first match and for each entry of the semicolon-separated list, so the configuration lookup isn't repeated per name. A test should run a server on the default port while the configuration gives that host another port. It should check that the found names carry ":port" and that opening one reaches the server. It should also confirm that the plain default case still omits the port.